When udisks refuses a loop setup for lack of permission, it can keep the disk's descriptor open. Today the attach path is tested only against a mock that closes the descriptor, so that case is never exercised. In it, the failed attach's service may hang on to the disk and the image lock. The next attach then waits for a service that will never finish. The refusal test should cover both behaviours, closing and keeping the descriptor, and the user should still get a plain-words refusal each time.

Right now the test loops over two polkit refusals, NotAuthorizedDismissed and NotAuthorizedCanObtain. Both are installed as a mocked LoopSetup that first closes the passed descriptor with os.close(args[0].take()) and then raises the DBusException. The existing comment gives the reason: an open descriptor keeps the disk busy. That choice hides the case where udisks answers a failed LoopSetup and still holds the descriptor. In that case the disk is not let go soon, and the failed attach's service keeps the image's lock. The service side is being changed to wait a bounded time for idle and then unmount and exit rather than linger. The test has to drive that path.

I'll have the first refusal, NotAuthorizedDismissed, keep the descriptor. The mock stores the taken fd on builtins (builtins.kept) so it is not collected and closed. The second refusal keeps closing it as before. Splitting it this way means each behaviour is covered while the loop stays the same. Because the second attempt runs right after the first, it checks the real point: the next attach must not block on the failed one's service. I'll build the mock's method body as a single %1/%2 format string, with the first line picked by a keepsDescriptor flag. I'll update the test's header comment to say why the first refusal keeps the descriptor.

Edge cases: a single kept fd persists in the mock process for the rest of the run. That is acceptable, and it probably matches udisks leaking it. Test expectations stay as they are: the message in plain words, never "authentication", and nothing left mounted.